The program can save the canvas only at its on-screen size, so there is no way to get a bigger, sharper version of a drawn picture. A "Save large picture..." command is wanted. It should redraw the last complete picture at a chosen scale, in the background, with the same filters the canvas has had since, and write it to a file. The window must stay usable while it works. The job must stop cleanly when the user exits or the window closes.

Today MainWindow starts a traversal from startCreate or startRandom, and onTraversalEnded resets currentRun_, beeps and re-enables the menus. Nothing records what produced the picture on the canvas. A large picture has to be redrawn from the record, not scaled up from pixels, so I need to know whether the canvas still shows exactly what a run drew. I'll take a snapshot when a run starts with noteRunStart, passing whether the run cleared the canvas. Create clears only when params_.alwaysclear is -1, and Random always counts as cleared. When the run ends, noteRunEnd gets whether stopflag_ was -1, because a stopped run must not count. Clear calls forgetDrawnPicture, and so do paste, loaded pictures and the background colour. Filters are different: they compose into filtersSinceDrawn_ so the large render can repeat them, unless a filter is applied mid-run, which marks the run disturbed.

The heavy work goes to a LargePictureJob child created in the constructor. Its finished signal goes to onLargePictureFinished, which reports a written file or an error. I'm not just relying on Qt's child cleanup, because the job's thread has to be joined before the record and canvas it reads disappear. So the destructor deletes largeJob_ first, ahead of driver_. askToExit calls cancelAndWait before closing the windows.

Tests should cover several cases. A complete Create on a cleared canvas yields lastRun(). A stopped run, a run without clearing, or a clear, load or background change does not. Filters after the run compose into filtersSinceDrawn(), while a filter during the run spoils it. Undo restores the drawn state only when the undo copy came from that run. Exiting with a job running joins it without a crash.